A level sheet can only label levels with their position (1, 2, 3…) and draw nothing else over them. Some commands need to show a chosen set of levels with their own captions and to mark things on each picture. The existing numbered sheet must keep looking exactly as it does now.

Today drawSheet takes a vector of LevelsetReader::Level and a Layout. It writes QString::number(number) above each picture and draws the picture with LevelPicture::draw, so both the caption and the content are fixed. I want a second overload that takes entries, each a level paired with its own caption, plus an optional callback. The callback is handed the painter, the entry's index and the top-left corner of the picture, and it draws over that picture. I wrap each call in painter.save() and restore() so that pens or fonts the callback changes do not leak into later captions or into the legend. The old overload then just builds entries numbered from 1 and forwards them, so the layout code exists only once and the numbered output does not change.

The header now needs QPainter and <functional>. There is one edge case: with entries a caller could pass an empty list, and today min(count, layout.columns) would give zero columns. The rows computation would then divide by zero, so I clamp columns to at least 1. Tests should check that the numbered sheet stays identical. They should also check that an empty entry list produces an image rather than a crash, and that the overlay gets the right index and a corner that falls on each picture.